Resource lookups across the GUI and its tests use bare numbers such as Menu(128), Menu(139), Dialog(7176), String(129) and Toolbar 128/129. Nobody can tell which menu, dialog, icon or string is meant, and the same values get repeated or defined locally. Every resource ID should be referenced by a readable name from one shared place, with behaviour unchanged.

Command IDs already live in CommandIds.h, but menus, toolbars, accelerators, icons, dialogs and some strings are still fetched by raw integers. In this test file, ResourceMenuTitle calls Menu(128), and the context-menu check compares against Menu(139)[1]. CMainFrame does the same, and its other source file keeps private kGifModeOn/kGifModeOff constants. I want a single header, ResourceIds.h, that holds the command IDs along with named resource IDs (kMenuMain, kMenuPopups, kToolbarLarge/Small, kAccelMain, kIconMain, kDlgSettings, kDlgAbout, kStrMakerMail). It replaces CommandIds.h everywhere, so nothing has to pull in two headers.

The values must stay identical. 128 is reused for the menu, toolbar, accelerator and icon, and each gets its own name so that one can later move without dragging the others. The tests should keep asserting the same things through the names: the context menu's first action matches the second popup's first item, and the Russian dialog titles match. Whether other files still include CommandIds.h is something I still need to check. Some files also move to SettingsGui.h or CResourceModuleGui.h, and their include lists need to be reviewed.